Drawing lines on 8-bit and 32-bit surfaces is slower than it should be. Every pixel recomputes its byte address from x, y and the pitch through a per-pixel callback. Every line also pays for a 128-bit division when it is set up, even though nearly all lines start on or near the surface and have small lengths. DrawLine should write these lines faster and produce exactly the same pixels as today. That includes lines clipped at any edge, steep and reversed lines, and lines with very large coordinates. Other bit depths are unaffected.

Today DrawLine handles 8- and 32-bit surfaces by passing a lambda to WalkLine. For each pixel the lambda computes top + pitch * y + x (or 4 * x) and stores the index byte or memcpys the 32-bit value. WalkLine sets up its clipped stepping through MinorWalk. MinorWalk's constructor always builds the starting numerator as an __int128, 2 * first * minorLength + majorLength minus one when the minor coordinate grows, and then divides and takes the remainder by twiceMajor in 128 bits. So there are two costs. One is a multiply-add for every pixel, through a callback that has to hand back x and y. The other is a 128-bit divide for every line, which is wasted on ordinary short lines.

For the divide, I add an early path in MinorWalk. When first, minorLength and majorLength are all below 2^30, the product 2 * first * minorLength stays under 2^61. Adding majorLength cannot overflow int64. first is never negative, because the caller clamps it with max against 0. majorLength is at least 1, so the numerator is non-negative. That means 64-bit / and % give the same offset and remainder as the 128-bit ones. Anything larger still takes the existing 128-bit path, so huge coordinates are unchanged.

For the per-pixel cost, I write a WriteLine<kBytes> rather than tightening the lambda. The lambda form cannot carry a pointer from one pixel to the next. WriteLine repeats the clipping setup: it picks the major axis, clamps first and last to the surface along it, and builds the same MinorWalk. It then skips leading steps while the minor coordinate is off the surface. If the minor coordinate is off on the side it is moving toward, nothing will ever land, so it returns at once. Once on the surface, it computes one pointer and advances it by majorStep each iteration. On each step it adds twiceMinor to the remainder, and when the remainder reaches twiceMajor it subtracts that and also adds minorStep. The minor coordinate only moves one way, so the first time it leaves the surface the line is done. A single unsigned comparison against minorExtent covers both sides. I still need to confirm that this remainder update matches MinorWalk::Step exactly and that the leading skip matches what WalkLine does. Any mismatch would shift pixels by one.

The edge cases need the most care. A vertical or horizontal line has minorLength zero, so the remainder never crosses and the pointer never moves sideways. A line with majorLength zero returns with nothing drawn. I need to check that WalkLine also draws nothing when from equals to, or behaviour changes for single points. For negative major direction the clamp is max(0, start − (extent − 1)) and min(length, start + 1). If first >= last after clamping, nothing is drawn. The 8-bit store truncates value to a byte as before, and the 32-bit store copies four bytes as before.

DrawLine itself shrinks to calling WriteLine<1> or WriteLine<4>. I drop the comment's claim about the walk keeping every pixel on the surface, since the bounds now live inside WriteLine. DrawLineByPixels and the default branch stay on WalkLine. I should probably also look for any other callers that relied on the old lambdas.

A test should draw many lines both ways, through DrawLine and through DrawLineByPixels, and compare the surfaces byte for byte. The lines should cover both depths, all octants, both directions, endpoints far outside on each side, and lines that enter or leave through the minor edges. They should also include coordinates above 2^30 so that the 128-bit fallback is exercised next to the fast path. Degenerate lines belong in the set too: zero length, purely horizontal and purely vertical.